When a drive disappears, Wine reports the failed pass-through request as a general failure rather than "device not connected". The manager therefore never lets the dead handle go and never finds the drive again once it returns at its letter. A drive that has gone behind such an error should answer as an empty address and be found again when it comes back. A real one-off failure must still fail only that one command.

Today Manager::Execute treats a failed send specially only when DeviceGone(error) holds. In that case it releases the drive's handle so the drive is looked for afresh. Any other error goes straight to the mapping as the adapter's error for this command, and the handle is kept. Under Wine, a request on a departed device comes back as ERROR_GEN_FAILURE, so the stale handle stays forever. I can't simply add that code to DeviceGone, because the same error also comes from a drive that is still present when a transfer broke off.

So for errors that name no cause, I look for the drive. I add FailureUnexplained, which excludes DeviceGone errors and the errors MapPassThrough already names, such as time-outs, aborts, bus reset and bad parameters. Then, under mutex_, I run ReleaseLocked followed by HoldLocked. If HoldLocked returns INVALID_HANDLE_VALUE, I rewrite the error to ERROR_DEVICE_NOT_CONNECTED so the command ends as for a drive that said it had gone. Otherwise the error stands, and the command is not retried, even if it only reads. MapPassThrough's list and FailureUnexplained have to stay in step, so I add a comment there.

The tests should pin down two cases. A drive gone behind ERROR_GEN_FAILURE yields SS_NO_DEVICE with HASTAT_SEL_TO, then answers again when rebound to its letter. A still-present drive's write fails once and is sent only once, and the next command still reaches the same drive. The Wine case "comes_back" should then run without its known-fault note.